The loudness meter has two display problems. On wide tiles, the three readings (momentary, short term, integrated) are sized only from the tile's height and width. On some shapes, including the thirds of a 1000 px editor, neighbouring numbers end up with no space between them. They should always keep at least one character's width apart and stay inside the tile's right margin, shrinking together when needed. In the loudness history, after a reset the plot lines begin with a stroke up from the floor, because the first blocks have no value yet. Both lines should start at the first record that has a value.

The wide-tile readings take their size as the larger of 14·g and a shape-based value: min(0.3·h, 0.11·w) for wide tiles, with a different formula for narrow ones. Nothing checks that three numbers like "-18.5" fit side by side in their columns. On a tall-enough wide tile the 0.3·h term is large, so 0.11·w sets the size and can still be too big for the monospaced digits. The numbers then touch or run into each other, which is easy to misread.

I'll add a column constraint for wide tiles only. I'll measure the width of "-00.0 " at size 1 in the mono font, so the widest reading plus one trailing blank is counted. Then I'll cap the size so three of those fit in the tile width less 36·g of margins: (w − 36·g) / 3 / perSize. I apply the cap after the existing max with 14·g, so on a small wide tile the fit wins over the minimum. A slightly small number is better than overlapping ones. Narrow tiles stack the readings in rows and keep their sizing. The existing layout test mirrors the size formula, so its expected size needs the same cap, or it will disagree with the meter on tiles where the cap applies.

To pin this down, I want a sweep, not a few chosen cases. It covers widths from 200 to 1000 px in 10 px steps, at aspects from 1.1 (the squarest wide shape) up to 5, plus a third of a 1000 px editor at several heights. For each tile, all three numbers share one size. Each gap is at least the width of "0" at that size, with a tiny tolerance for float rounding. The last number's right edge stays within the tile's right edge less 18·g.

The history lines come from a different cause. After a reset, the measurement chain writes -120 for the first three blocks, because there is no loudness yet. The plot treats those like any no-value record and pins them to the bottom. So both lines begin on the floor and then jump up to the real value. The fix is to skip leading no-value records, so each line begins at the first record that has a value. A no-value record after that still plots at the floor, because it marks a real gap. Where the line starts should be a property of the data, not of the drawing. The dynamics history has the same problem with its peak-to-short-term value of 0, so I'll treat it the same way there.

This breaks an existing test whose history begins with 30 no-value records of -120 and -99. Under the new rule those records would just disappear. To keep its meaning, that no-value records in the middle of a line sit at the bottom, I'll put one -30 record in front. The line then has 61 points, and indices 1 to 30 must sit on the bottom edge.

For the reset case, I'll drive a real tone through the chain: one second of audio, a reset, then another second. I'll assert that record 2 holds -120 for both momentary and short term, and that record 3 holds a value. Each line should have n − 3 points. The first point's x should come from recordsShown: left + (3 + shown − n)·width/(shown − 1). Its y should match that record's value and sit well above the lower quarter of the plot. The last point should still land at the right edge. I'm less sure what the plot should do when every record is no value; it probably draws nothing, and I still need to look at that.